This nonbonded-pairs benchmark builds its synthetic protein-like model with its own inline code: helices of residues with eight atoms each, placed on a grid. Other benchmarks want the same geometry, and keeping separate copies would let them drift apart. So the benchmark should take its atoms from a shared benchmark helper instead of its private loop. The model it builds must stay the same: same atom count rounding, coordinates, residue mapping and atom type.

Today make_system in this file creates a model with new_model. It then sets natm and natmtot to natm rounded down to whole residues of atoms_per_residue (8) and sets seq.nres. It calls amaxmodel, and a loop lays out residues in helices of residues_per_helix (20). Helix centres sit on a square grid 10 apart in x and y, stacked every 32 in z. Each atom's angle and radius depend on its residue index and its position in the residue; each atom gets iresatm set to its residue and iatttyp set to 1, and each residue gets iatmr1 set to its first atom. The two constants are file-level and are used only by this placement.

The shared bench header is gaining place_helices(model&, int). It does exactly this: it allocates through amaxmodel, writes the same coordinates and index arrays, and returns the atom count. The header now pulls in alloc_routines, cmath and numbers itself. So the right move is to call trv::bench::place_helices(m, natm) right after new_model and drop the local constants and loop. Everything after that stays as it is: the span_range settings, the exclusion sources and the flags built from selected_every. I ignore the return value because m.cd.natm already holds it. This file's own includes for cmath, numbers and alloc_routines may now be unused, and I need to check whether anything else here still needs them before removing them.

A check should confirm that a given natm, including one that is not a multiple of eight, gives the same atom count, residue count and coordinates as before. The pair counts the benchmark reports should also stay the same.